The sailing and sight windows reach into the shell just to get the printer icon for their Print buttons. Feature windows should not depend on the shell. Icon lookup should live with the other shared platform helpers. Every window's icons, including the main menu's, must look exactly as they do now.

Right now Form3 builds each menu GraphicButton with an unqualified MenuIcon(name) taken from shell/icons.h. That probably works because Form3 sits inside the shell namespace. Form12, Form22 and Form1 include the same header and call shell::MenuIcon("cmdSelectPrinter") for their cmdPrint buttons. That is a dependency running the wrong way, from feature code up into the shell. I'm moving the lookup into the platform layer as platform/icons.h with platform::MenuIcon, next to fonts.h and units.h. I could leave a forwarding shell/icons.h in place, but that keeps the inverted include alive and gives two names for one function, so I'm updating every caller instead.

In Form3 the call now has to be written as platform::MenuIcon(name), because the unqualified lookup will no longer find it. The function's behaviour should not change, only where it lives. A test should check that each menu button still gets the icon matching its object name. It should also check that the Print buttons in Form1, Form12 and Form22 still show the printer icon.